Escape closes the search window even while a search is running, although closing the window is refused with message 21 then. And when the program ends during a search and the window goes, the window should end the search cleanly instead of hanging.

Today TFrmSearch refuses only in closeEvent. QDialog handles Escape through reject(), which goes to done() and hides the dialog without passing closeEvent, so Escape slips past the message. I move the refusal into reject() so that both Escape and the close button show 21. This has a knock-on effect. TFrmMain::closeEvent closes open dialogs with reject(), which would now refuse. It has to call done(QDialog::Rejected) so that the window closes at once when the program ends.

That path can now leave a worker running when the window is destroyed, and the destructor is defaulted. A worker waits for the UI thread at every hand-off. A plain wait would probably deadlock. So the destructor requests a stop and, while anyRunning(), carries out queued hand-offs. UiHandOff needs a way to do that without the event loop: poll the eventfd with a timeout, read it, and drain(). The notifier lambda can then reuse this with a zero timeout. The tests should pin down several things. Escape and close each give 21 while a search runs. After Stop, close works. Calling done() during a search hides the window, and destroying it finishes within a watchdog limit and shows no message.